When I vectorize a drawing scanned from paper, the holes come out a few hundredths of a millimetre off their drawn size. A drawing's holes have round diameters, though. I want to pick a rounding step in the settings panel, for example 0.1 mm, and have every recognised circle's diameter rounded to that step while its centre stays where it is. The choice should only appear with the refined ("Scalone łuki") profile, because that is the profile that recognises circles. It should be off by default and remembered between sessions.

Today the settings panel has a profile combo plus a chord-tolerance spin box, and show_chord displays that spin box only for the Lines profile. Nothing lets the user round the diameters of fitted circles, so a scanned 250 mm hole lands a little off round. The panel is the only place to add this, so I'm adding a spin box named spin_snap_diameter next to the chord tolerance. Its range runs from 0 to MAX_SNAP_DIAMETER_MM with three decimals, and 0 shows the special text "wył." meaning off. It is stored under SettingKey::SnapDiameterMm with a default of 0.0, and its visibility is tied to the Refined profile inside the same show_chord lambda. Reusing that lambda keeps a single place that reacts to profile changes, rather than adding a second connection.

For edge cases: a stored value outside the range is clamped when read, so a bad settings file can't push the box past its limits. The value is written on every valueChanged. The export controller has to pass snap_diameter_mm() into the export options along with the refined-circles flag, and the actual rounding probably lives in the export geometry code, which still needs a look.

The panel test should be data-driven over export_profiles(). For each profile it clears both keys and checks that the step starts at 0 with the text "wył.". It then selects the profile and checks the box is shown only for Refined, using isHidden because the Output tab may not be the one open. After that it sets 0.1 and checks the getter and the stored setting, recreates the panel to see 0.1 restored, and confirms the maximum equals MAX_SNAP_DIAMETER_MM. The window test checks end to end that a 7 mm step turns the fitted disc's radius into 126 mm.